The preset screen builds its grouped settings form by hand, with its own spacing constants, label colours and fonts. Other screens hard-code their own fonts and colours in the same way. Because of this, the form and the money bubbles can drift from the rest of the app's look. The preset screen should use the app's shared form layout and shared styling, and its rows, fields and tap areas should keep working as they do today.

Today QYPresetViewController has a family of private helpers for building the form. makeGroup adds a white group view to m_contentView and records it in m_groups. addRowLabel and addCentredRowLabel place 17-point labels in a dark grey. addArrow places the PubuArrow_2.png image and returns where the control ends. makePreview and makeField size a square preview or a right-aligned field against the label's centre. addTapArea covers a group. Much of the geometry comes from file-local constants such as kGroupGap, kLabelLeft and kFieldWidth. This is exactly the layout work a shared form builder should own. So I'm deleting these helpers and keeping only the two pieces that are specific to this screen. addField returns a field that lifts the form while it's being edited and dismisses the keyboard on Done. addTapArea now takes a FormBuilder and a row index instead of a group and a height.

Other things have to change with it. The header needs widgets/FormBuilder.h, and the source needs AppStyle and WeakBind. The source has to drop the layout constants and the labelColor and greyColor helpers. The bubble views switch to appFont and appColor. I still need to check whether m_groups is still used. A test should check that each tap area maps to the right tag and that a field on a lower row still lifts and restores the frame.